A chart's handlers may run while the chart is drawing, and some of them act on the chart's canvas. If a handler swaps in a new canvas, the drawing under way goes on with a canvas that has been freed. If a handler asks for another picture of the same chart, such as an unbuffered or metafile copy, the two drawings share one canvas and one layout and spoil each other. A paint whose handler took the canvas out crashes afterwards. Each of these should work: both pictures come out right and the canvas change takes effect once the drawing is done.

Today DrawOnCanvas holds the widget busy, calls BeginDraw on FCanvas, lays the chart out into FChartBounds and FChartRect, draws, then calls EndDraw and, when a whole picture was asked for and the drawing was cut short, throws EDrawingTooLong. Handlers run between BeginDraw and EndDraw. ReplaceCanvas attaches the new canvas and frees the old one at once, so a handler calling it leaves the drawing that follows, and its EndDraw, running on a different canvas from the one BeginDraw prepared, after the first one is gone. paintEvent also calls FCanvas->AttachCanvas after the drawing with no check, which fails if a handler took the canvas out with TakeCanvas.

The second problem is nesting. DrawUnbuffered and DrawMetafiling change the buffered and metafiling flags on FCanvas and then draw with it. Called from a handler, they restart BeginDraw on a canvas that is halfway through a picture, finish it with their own EndDraw, and leave FChartBounds, FChartRect and FLastDrawCutShort describing the other picture. So the cause in both cases is that the panel has one canvas and one layout, and it assumes only one drawing uses them at a time.

I will keep a record of the canvases in use, innermost last, pushed when DrawOnCanvas starts and popped by a scope-exit guard. ReplaceCanvas, finding FCanvas in that record, parks the new canvas as pending and returns; the guard hands the pending canvas to ReplaceCanvas once the record is empty, so the change lands after the outermost drawing ends. For nesting, a small guard object, used by DrawOnCanvas, DrawUnbuffered and DrawMetafiling, checks whether FCanvas is in use. If it is, it puts in a fresh unbuffered TPlotCanvas3D that takes the panel's settings, keeps the busy canvas and the saved bounds, rect and cut-short flag, and puts all of them back when it goes out of scope, normalizing the chart rect again. The simpler choices were to refuse a nested drawing or to keep the old canvas alive until later, but refusing breaks a sensible request, and keeping it alive would still leave the outer drawing on a canvas that no longer belongs to the panel.

Restoring the layout is not quite enough, because objects the layout touched were sized for the inner picture. So the body of the drawing moves into DrawPass, and DrawOnCanvas counts drawings that begin while another runs. If that count moves during a pass, the outer drawing draws once more; the loop stops after the second pass either way, so a handler that draws every time cannot make it loop forever. EndDraw and the throw for a whole picture cut short move out of the pass, so the canvas ends once and the error comes from the final state. Both passes share one deadline.

The guard order matters. The scope-exit guard is declared after the own-canvas guard, so it pops and may apply a pending canvas before the saved canvas is restored. That only happens when nothing is left in use, and in that case no swap occurred. In paintEvent I will reattach only if FCanvas is still there. The header needs the new members, a forward declaration of TDrawDeadline, and a note on ReplaceCanvas saying that the swap waits.

Tests should cover several cases. A handler replacing the canvas mid-draw should see the old canvas finish and the new one in place afterwards. A handler asking for an unbuffered or metafile picture should get a correct picture, and the outer picture should match one drawn without the handler. Two replacements during one drawing should leave the later one in place. A handler that draws on every pass should still let the drawing end. A paint whose handler takes the canvas should not crash.